Writing a value bag as XML to a file or a stream fails today with 'zorn' error 2 and writes nothing. That blocks link files and other bag-backed XML files. The writers should put out the bag's real XML after the declaration, and the header should describe that output.

Right now _BagToXML clears its output and throws VE_UNIMPLEMENTED, so both the file writer and the stream writer stop early. The header comment explains this as a temporary gap. VValueBag::DumpXML now exists, so I can call it with the element name and the indent flag and return its error unchanged. Nothing gets written on failure, because the writers never reach the file or stream. I also change _DumpXML to emit a line feed before every child element, not only when indenting. Without that, unindented output runs every child together on one line. Tabs still come only with indentation.

The reader keeps those line feeds as the parent's character data, the "<>" attribute. The header has to say so, and the fuzz round-trip comparison has to ignore layout controls in that text. Tests should check the file form byte for byte: the declaration with no line end, no BOM, escaped attributes, the unindented and indented layouts, and the closing tag placement. They should also check that what the stream writer writes, the stream reader reads back.